This test file includes unistd.h and calls the POSIX link, unlink and rename functions directly, so the suite probably cannot be built on platforms that lack them. The file should build and run the same everywhere, with no platform-specific headers or calls.

Only one test needs the POSIX calls: noRowIntoAFileRemovedBehindTheConnection. It stores a row, hard-links the database file aside, and unlinks the original while the connection is still open. It then expects appendPatient to fail with ErrorNumber::DiskIoError. Finally it renames the file back and checks that a later append succeeds and the count is 2. Every other test only works through Database and the testfiles helpers, so the unistd.h include exists solely for this test.

I considered porting the test. QFile::link creates a symbolic link rather than a hard link, so it cannot keep the data reachable after the unlink. On Windows an open file usually cannot be deleted at all, so the scenario probably cannot be staged there. Guarding the test with a Unix-only #ifdef would keep coverage, but the suite would then behave differently per platform, which is what I want to avoid. So I drop the test and the include. Two things still need a look: whether errorNumber and count are still used by other tests, and whether the DiskIoError behaviour is covered anywhere else.